Local name resolution is too slow and memory-hungry on large models. Every reference re-climbs the tree to find its scopes, and a per-node memo grows with the tree. Each scope's bindings are rebuilt on every lookup. Every block builds hash tables even when it has only a few lets, and interning a local copies names into fresh strings. A whole-file resolution pass should resolve locals and context parameters much more cheaply. The results must stay exactly the same: the same binding found, the same shadowing, and the same local declaration paths.

Today `walk_scopes` starts at the reference and calls `ScopeCache::up` repeatedly. That function climbs past nodes that do not matter to scoping and writes its answer into `memo_` for every node it passed. Each ancestor then goes to `add_scope`. For function parameters, match patterns, map/filter/flatmap lets, choice sync vars and send/recv lets, `add_scope` re-derives the bindings from the AST every time. `cache.ordered` builds an `OrderedScope` holding an unordered `position` map from child index to position, plus a `first` name map, for every block-like scope. `find_context_param` climbs the same way. `intern_local` copies the enclosing decl name and the local name into owned strings. In a pass that visits every reference in preorder, almost all of this work repeats.

A preorder walker already knows the full ancestor chain of the node it is on. So I want a path object that holds the nodes from the root down, with their kinds and the positions of the ones that matter to scoping. The walker maintains it by pushing and popping as it goes. For one-off callers I will build the path by collecting parents and reversing them. With that path, `walk_scopes` just iterates the scoping positions from the innermost outward, and the memo and `up` go away. The child is `path.node(i + 1)` and `below` is `path.node(i + 2)` whenever that exists. This is more reliable than the old rule, which only knew `below` when no node had been skipped in between. A scoping node equal to the reference itself is skipped, because it puts nothing in scope for itself. This matches `up`, which only ever yielded proper ancestors. `find_context_param` gets the same guard and no longer needs the cache, so its callers must drop that argument.

Scopes whose bindings do not depend on where the reference sits are split out into a fixed-scope test. Their bindings are computed once per scope and kept in a cache keyed by node index, which `use_tree` clears along with the ordered tables. Comprehensions, folds, blocks and the protocol scopes still depend on the child, so they stay in `add_scope`. While adding fixed bindings I stop as soon as the sink is done.

For ordered scopes I replace the position map with a vector of child indices and binary-search it. This probably relies on sibling indices ascending in child order, which I should confirm. A missing child used to throw from `.at`; it now goes through `stop_process` with a clear message. The name index is only worth building past 16 bindings. Below that, `first_named` scans the bindings linearly and returns the earliest match, which keeps the old first-binding-wins rule.

For interning, a shared helper takes string views. The path overload finds the innermost top-level decl directly on the path. I use `index.module` or `kNoModule` instead of `module_or_default()`, and I still need to check that this gives the same module text. The headers must change too: `ScopeCache` loses `Step`, `up` and `memo_`, and gains the fixed cache and the new `OrderedScope` members. `SemanticPath::local` probably needs to accept views.

Tests should pin down that the node-based and path-based entry points agree. They should cover the case where a block's result expression sees every let while earlier statements see only the lets before them. Shadowing should resolve to the earliest binding both in small scopes and in scopes with more than 16 bindings. A reference that is itself a scoping node must not bind to itself. Comprehension clauses must still see earlier clauses, context parameters must resolve only from inside their transform, and interned local paths must be unchanged.